Checking a suspected slip across a file is slow when the slip touches many rows. For every matching row, the code re-cuts the raw line into fields, and it does this twice: once to work out whether the moved values pay for themselves and once to collect the dropped values. It also recomputes the costs even when many rows share the same cost profile. The findings must stay exactly the same: the same rows, the same count of kept dropped values and the same moving-value total. The scan itself should do much less redundant work per row.

At present the loop over the tally's rows pushes each matching line into a batch, and the work happens later in flush. There, for each row, noteDropped calls linelayout::cut on the raw line to find the dropped field texts. movedValuesPay also cuts the line again and fills a fresh LineCosts from m_cache. The reader m_lines has already split the line when we see it, since realignedLine uses m_lines.texts(), so both cuts repeat work already done. On top of that, rows with the same cost profile in m_profileOf get their LineCosts rebuilt and their gain recomputed each time, even though the answer depends only on the costs and the slip.

I want to do the per-row work while the reader is positioned on the row, using the FieldViews it already holds. I can't keep those views until flush, because they probably point into the reader's current buffer and go stale once it moves on. So I'll compute two results for each row straight away and store them in vectors that run parallel to the batch: a bool saying whether the moved values pay, and the list of dropped values that are neither blank nor zero, copied out with toByteArray. Flush then only consumes these results. It still owns the droppedCount increment and the kKeptDropped cap, so the order and the cap stay as before. Flush clears both vectors together with the batch.

For the pays check I'll change movedValuesPay to take a LineCosts rather than a raw line, and make it const. When a row has a profile id of zero or more, I use m_profiles.line(id) and memoise the answer in a small qint8 table with -1 meaning unknown. The table is sized to m_profiles.size() and is local to this scan, because the answer depends on tally.slip. When a row has no profile, I fill the member scratch m_line from the texts and m_cache and call movedValuesPay on that. I could have cached whole LineCosts per profile, but a single tri-state byte is all the answer needs. droppedValues becomes a static function that takes the row, the texts and the slip, and returns its vector. It no longer needs the finding at all.

There are some edge cases. The dropped loop reads texts[p - 1] for p from firstDropped() up to firstDropped()+shift, the same as before. That relies on the reader's FieldViews having as many entries as the Separated cut did, which I should confirm. The memoised value also relies on m_profiles.line(id) being equal to what filling LineCosts from that row's texts would produce. If the profiles are built from the same m_cache, that should hold, but I need to check. Moving m_line.fill outside flush also means m_line must not be used inside verify or flush in a way that clashes.

Other code needs attention too. Any other callers of movedValuesPay or noteDropped must move to the new signatures. m_line and m_profileOf have to exist with the types used here.

A test should run a slip over rows that share profiles, rows with no profile, and a batch boundary at kBatch. It should assert that movingValues, droppedCount and the kept list, including its order and its truncation at kKeptDropped, match what the line-by-line computation gives. It should also cover a row whose dropped fields are all blank or zero and so contribute nothing.